Opening a large archive fills the packet and node arrays one small page fault at a time, because the growing arrays sit in ordinary 4 KiB pages. Arrays that big should be backed by huge pages where the platform offers them, and their contents must come through every growth and shrink unchanged.

Today the big buffer already maps aligned huge pages. It does this through mapForHugePages, which maps, aligns and advises in one step. The packet list and the node tree, though, keep their elements in plain std::vector, so their arrays come from the free store. I want an allocator that those vectors can use. Below a huge page's size, and off Linux, it takes from the free store. From that size on, it uses an anonymous mapping that starts on a huge page boundary. Both the buffer and the allocator need the same aligned mapping, so I split the helper into rounding, aligned mapping and advising. The buffer still throws its mapping away when madvise refuses. The allocator decides which path to take from the size alone, so releasing memory needs no stored record of it.

Switching the member types ripples outward. packets() can no longer return a std::vector reference, so it returns a span instead. Every caller of it still needs a look. The test should fill a vector to three huge pages' worth of uint64_t and check every element after all the reallocations. On Linux it should check that data() sits on a huge page boundary. It should then shrink the vector to five elements with resize and shrink_to_fit, which moves the array back into the free store, and confirm the last value survives.